Tubes loaded from a model file are drawn only as ordinary scene objects. There is no way to show them the way the rest of the view handles them: their surfaces count neither in the camera's depth range nor in fitting. Fitting also frames the one box around every visible part. When parts lie far apart on a diagonal, the empty corners of that box waste much of the picture. The wanted outcome is a view that can show the tubes in either drawing style. Fit and the fallback three-quarter view should frame the parts' own boxes, so the model fills the picture from every side, with tubes included while they are shown.

Today the view keeps one list of scene objects, and tubes are pushed into it like any part, with nothing kept of the tube they came from. The camera code folds every object's world bounds into a cached m_sceneBox for the far plane. Fitting goes through visibleBounds, which returns a single merged box. In loadModelFromFile, a file camera that shows nothing falls back to fittedCamera on that one box in the iso direction. A box around parts spread out on a diagonal has corners nothing occupies, so the fit leaves margins on some sides.

I want the per-object boxes cached on their own (m_objectBoxes), built lazily beside m_sceneBox. The far plane can then build from them, and a near plane and a fit can walk the visible ones one by one. visibleBoxes replaces visibleBounds, and the vector overload of fittedCamera fits every corner of every box. The load fallback switches to that pair. A plain merged box remains the simpler option the code already has, but it is exactly what wastes the picture.

For tubes, I keep a separate m_tubeObjects list alongside the scene list. Each tube object gets setTube with its shared tube, so its surface can be built later. A m_showTubes flag makes drawRect call drawTubes after drawScene. Both caches and the tube list must be cleared in initFields and on every load, or stale boxes would survive a reload. m_showTubes starts false, and I initialise it there. The tests should pin down that a fit puts the outermost corner of the shown parts' own boxes at the 90 % margin, and that the fallback camera equals fittedCamera of visibleBoxes. Top view should glide to the boxes-based fit.